Saving an edited inventory entry makes the edit dialog refresh the entry's tab and the Inventory page itself, and reload every picture when the update fails. Browsing for a photo goes through a shared path value. The dialog should save and let the views follow, and the photo picker should start from and return the field's path.

Right now btnSaveClick calls s.Entries.update and then refreshes the sub-inventory tab through tabs::TabOfSubInventory(EntryTab) and calls s.fillInventoryList(0). The dialog therefore has to know every view that shows the entry. When update throws, it runs picturesRemoveAll and picturesLoad so the swapped thumbnail gets reverted. I want the change record to carry the tab, so I set change.subInventoryNumber = EntryTab. Then the entry's tab and the Inventory page can refresh from the update itself. In the catch I only announce through s.Changes.announcePicturesChanged() that pictures changed, and I rethrow as before. I need to check that the update path really refreshes both views. A test should save an edit and confirm the tab and the Inventory list both show it. It should also force update to fail and confirm the pictures match the stored entry.

For browsing, writing pictures::PhotoPath() before Execute and reading it back afterwards is hidden shared state. I plan to have picker->Execute take the current text and return the chosen path. I will set edtPhoto from that return value, which means the picker's signature and its other callers must change too. I have to check what Execute returns on cancel. If it returns an empty string, the field would be cleared, so cancel should probably return the original path.